The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are separated from code by two spaces in some places and one in others. We want every file, including this QML table sample's main, to match the project's formatting rules, so formatting-only noise stops showing up in real reviews.

This is a pure formatting pass with no behaviour change. In this main, two lines are too long: the one that picks the QQuickWindow from engine.rootObjects(), and the one-line `shown` lambda that reads a view's property or returns -1. The trailing comment after the send call for "A-1003" also uses two spaces instead of one. The other files being reformatted point to the same rules. Long expressions break after the assignment or before the arguments, and a single space comes before `//`. Constructor initializer lists join the signature when they fit. Where comments sit on consecutive lines, as with the QCOMPARE pair in the variant record test, they are aligned into a column.

I'm leaving the logic alone. The null check on window, the two-second wait on "rows" and "count", and the lookups by objectName all stay exactly as they are. A rewrap must not change semantics, so I'm only moving whitespace and line breaks. No new test is needed. The existing tests and this sample should build and behave the same, and running the formatter again over the tree should produce no further edits.